The program starts and immediately exits without showing a window, because the main window for the KV4471 meter program does nothing yet. It needs a real main window: File, Real Time, Data Logger, LEQ, View, Window and Help menus, a tool bar of shortcut buttons, a three-part status bar and an area that holds child windows. It also needs the About box as a start-up splash, help and printer setup, and the real-time rate remembered between runs. Exit should quit at once. Closing the window should let open child windows refuse. Commands that are not ready yet should say so rather than do nothing.

Today the main window's source file holds nothing but its header include, and `main` builds a `QApplication` and returns 0. Nothing is ever shown. The surrounding pieces now exist: an About dialog with a hideable OK button and a clearable `Label4`, a GUI prompter for message boxes and printer dialogs, and an application state record with `RealTimeRate`, window pointers and the like. `main` is being rewritten to construct the window with options, show the splash unless a screenshot is requested, and delete the window after the loop ends. So this file has to supply the window those callers expect.

The layout is a menu bar, then a 36-pixel row of tool buttons, then an MDI client area with no frame and no scroll bars, then a status bar with three sunken panels 100, 150 and 50 wide. I could use `QToolBar`, but a plain row widget stacked above the MDI area in a vertical layout gives a fixed height and spacing that match the rest of the design. For the print, data-logger and table-to-graph buttons I draw the icons in code, so they look the same on every desktop without adding image resources. The rest use standard style icons. The output-to-graph, run and stop buttons start disabled, and so do the Run and Stop menu items.

For behaviour, the three timers (main, max/min and LEQ) are created with their 500, 500 and 40 ms intervals, and only the main timer is started, in `FormShow`. `FormShow` is deferred by a zero-time single shot from the first `showEvent`. That way the window paints before the optional 500 ms start-up wait blocks the loop, and a guard flag stops it running again on later shows. After the wait it closes the splash, opens the real-time graph, hides Setup and shows the panel test pattern.

The View items are checkable, but their check marks should follow whether the windows exist, not the clicks. A handler connected after the click handlers therefore flips the check back. The Window menu is rebuilt on each `aboutToShow`. It keeps Tile and Cascade, then lists each child numbered with its title, falling back to the inner widget's title. Picking a minimized child restores it before activating it.

Closing and exiting deliberately differ. `closeEvent` asks every child to close, and if one refuses, for example over unsaved data, the event is ignored and settings are not written. Only when every child agrees does `FormClose` save `RealTimeRate`. Exit stops the timers and leaves the loop at once, with no questions and no settings written. That is why `main` deletes the window afterwards. The rate is loaded in `FormCreate` from the opened settings. Help opens `KV4471Help.htm` beside the executable. Printer setup goes through `Prompter::instance()` rather than calling the dialog directly, so tests can install a fake prompter. About reuses one dialog and clears the pointer on `destroyed`, since the dialog deletes itself on close. Commands not built yet call a placeholder that puts "X: not available in this version" in the status bar for three seconds.

Tests should check the following. Close with a refusing child leaves the window open and does not save the rate, while a clean close saves it. Exit writes nothing. The status panel widths and the disabled buttons come up as described. The Window menu lists children with their titles. The View check marks do not change on a click alone. A placeholder command shows its message. The header probably needs updating to declare these members, slots and the options struct that `main` fills.